Ctrl+Alt+F12 is supposed to open the language store's capture mode in every window. On X desktops with the standard keyboard map it often does nothing, because the press arrives as the switch to console 12 and not as F12, or the server never passes it on. Operators need a key combination that works reliably on every desktop, and Ctrl+Alt+F12 should still work wherever the keyboard actually delivers it.

Today CaptureModeKeyDown accepts only Qt::Key_F12 with Control and Alt both held. Under the standard X keymap, Ctrl+Alt+F12 becomes the key sym for switching to console 12 (0x1008FE0C). Qt has no key for that sym, so event->key() is not F12 and the check fails. On some setups the server keeps the press entirely, and no key handling in the program can recover that. So I accept two things. Ctrl+Shift+F12 is the primary key, since desktops pass it on. Ctrl+Alt+F12 also counts, whether it arrives as F12 or as that console-switch sym, which I recognise through nativeVirtualKey(). I put the test into its own function, isCaptureModeKey, so the header can document the key and callers can query it. For F12 I compare the held Ctrl/Alt/Shift set exactly. That way Ctrl+Shift+Alt+F12 and Shift+F12 do not trigger. For the sym case I only require Ctrl and Alt to be held.

The header comment and the form-keys comments need updating to name both keys. Tests should feed synthetic key events carrying a native key sym and X state. Ctrl+Shift+F12, Ctrl+Alt+F12 as the VT-12 sym and Ctrl+Alt+F12 as plain F12 should each raise the warning box. The VT-11 sym, Shift+F12 and Ctrl+Shift+Alt+F12 should raise nothing.